The table-driven round-trip tests for the arm and grip messages keep their own map from each frame code to the record type that decodes it. The message headers should own that map, so there is a single map and the tests check the one the library provides. Today an unknown request code quietly falls back to the no-fields record instead of failing. That fallback should become a test failure that names the row. Failing parameterized rows should also print the row's name rather than an unreadable dump of the struct.

Right now `ArmReencode` and `GripReencode` each map `row.frame.code` to a record type: `ArmReencode` with one switch for requests and one for answers, and `GripReencode` with an `if` for requests and a switch for messages. Each case then calls `Reencode` with that type's `Decode` and `Encode`. For requests, any code the switch does not list falls into a default branch. That branch asserts `row.frame.length` is zero and reencodes with `NoFields`. So a request code that nobody has classified still passes, provided its frame is empty. Answers with no case reach `ADD_FAILURE`. The knowledge of which record goes with which code lives only in the test, and the test then uses that same knowledge to check itself.

I want that map in each message namespace, next to the `Encode` overloads, as a `VisitRecord(request, code, visit)` template. It calls `visit` with a default-constructed record of the right type and returns false when no row matches. Every request code must be listed, including the fieldless ones: wakeup, the orientation, temperature, current and power-status requests on the arm side, and wakeup and status request on the grip side. An unlisted code therefore returns false instead of silently becoming `NoFields`. Some types are shared. `Vector` covers the four arm vector requests and also the current answer. `State` covers both the joint and end-effector answers. On the grip side, the status header maps to the fixed status message record.

Another option is a type list or traits table keyed by code. A switch that hands a value to a generic callable is simpler, though, and it works with the existing `Decode<T>` template. In the test, the lambda takes `auto record` and uses `decltype(record)` to pick `Arm::Decode<...>` or `Grip::Decode<...>`. The address of the overloaded `Encode` should resolve through `Reencode`'s parameter type, since `Record` is probably deduced from the decode pointer. The result is written into a local `Bytes`. `EXPECT_TRUE(known)` reports "no record for" plus the row name, and an empty buffer comes back, which the later comparison will also flag.

One thing goes away: the check that a fieldless request has length zero, which used to live in the default branch. It is probably worth checking elsewhere that rows visited with `NoFields` carry a zero-length frame, or at least confirming that the round-trip comparison already catches a mismatch there. Any other code that dispatches on these codes may also still carry its own switch. That needs a look, because it could now call `VisitRecord` instead.

Separately, I am adding a `PrintTo(const Row&, std::ostream*)` that writes `row.name`, and including `<ostream>`. Without it, googletest prints a parameter it has no printer for as raw bytes. The tests should ensure that every row in both tables is recognised by its namespace's `VisitRecord`, and that each payload decodes and re-encodes to identical bytes through the record the header chooses.